When a book-changing operation on the GO dispatcher holder fails partway through, its error is reported, but whatever it had already changed stays in place. This covers inserts, updates, deletes, Clear, SetFutDiscount, InsertOrder, ClearPoints and the CalcGO/CalcBC/PreCalc/FastCalc family. Outside a transaction there is nothing to roll back to, and inside one the caller can only discard all of its work. A failed call should leave the book exactly as it was, whether or not a transaction is open, and still report its own error. Otherwise the tables, counters and GO totals can end up half-updated and inconsistent.

Each book-changing member of CGoDispHolder currently wraps its work in Guarded or GuardedFloat with a failure value of false. The lambda calls the dispatcher method and returns true. If the method throws, Guarded catches the exception, keeps the error and returns false. Nothing records the state before the call. If the dispatcher has already written rows, moved the counted positions or order levels, or updated m_clientGO and m_firmGO before it throws, all of that survives the failed call. The record-op macro, Clear, SetFutDiscount, InsertOrder, ClearPoints and the calculation entry points all share this pattern.

Wrapping each call in BeginTrans/Rollback is the obvious fix, and it does not work here. The caller may already be inside a transaction, and rolling that back would throw away the caller's earlier, successful work along with the failed call. What I need is a savepoint that nests inside a transaction and also works without one. The table layer gets SetMark, ReleaseMark and UndoToMark on a connection. The counted positions and order levels already have Mark, Release and UndoTo. COleGoDisp gets MarkCall, ReleaseCall and UndoCall. Together these snapshot and restore the pending money-calc orders and the GO totals, reset the calc workspace, and undo both table connections. The holder then gets GuardedChange and GuardedFloatChange. Both route the work through one private AsOneCall: mark, run, release on success, and on an exception undo and rethrow. Because of that rethrow, Guarded still sees the call's own exception and reports it as before. The float variant keeps the FloatExceptionGuard around the undo as well. Each call site collapses to a single line, and the lambdas no longer return true themselves.

Several edge cases need care. MarkCall can fail partway through, for example if the second connection's SetMark throws. It must release whatever it had already marked before rethrowing, so no dangling mark is left behind.

The undo can also fail. Writing a NoCache table's rows back through to the database may throw, and those rows then stay pending for the next flush. The error I want reported is still the original one. So AsOneCall catches a std::exception from UndoCall, logs it with TQ4_LOG_ERROR, and rethrows the call's own exception. UndoCall itself undoes both schemes in memory whatever the other one gives, and keeps only the first failure.

Table loading must be refused while a mark is held, just as it is during a transaction. Q9TBLLoadTable's check therefore also tests Marked().

Some calls stay outside this scheme on purpose: the transaction calls, the life cycle and the queries. The header comment should say which calls count as one call and which do not. The GODISP_NOT_PROVIDED_ deletes keep their current form, and I probably want to look at whether they can touch the book before they fail.

Tests should force a failure midway through a change, such as an insert or a CalcBC that throws after writing rows. They then check four things. First, the tables, counted positions, order levels and the client and firm GO all match their state before the call, both with and without an open transaction. Second, inside a transaction, earlier successful work survives the failed call and can still be committed. Third, after a successful call no mark remains, so loading a table is allowed again. Fourth, when the undo itself throws, the original error is still the one reported.